In the record editors, Cancel discards the user's edits at once and without warning. That covers the Cancel button, Escape and the close box. If someone has typed into a field, picked from a combo box or ticked a box and then hits Escape by mistake, the work is gone. Editors should be able to ask first: "discard your changes?" Yes closes and No keeps the dialog open. They should ask only when the user actually changed something. Dialogs that don't opt in, and editors left untouched, should still close straight away as they do now.

Today the shared dialog base routes every WM_COMMAND through Handle. After OnCommand gets its chance, IDOK goes to OnOK and IDCANCEL calls End(IDCANCEL) unconditionally. Escape and the close box arrive as IDCANCEL too, so all three paths end the dialog with nothing in between. The base keeps no record of whether the user touched anything. It also keeps no reference to the ERApp it was run with, so it has no way to show a question or load a string.

I want the question to be opt-in, because not every dialog is an editor. A protected AskBeforeDiscarding() that a subclass calls from OnInit keeps the default unchanged. I also need to know whether something changed. I could make each editor compare its fields against what it loaded, but that means duplicated work in every editor. Instead I watch the notifications that already pass through Handle. EN_CHANGE from an Edit counts, and so do CBN_SELCHANGE or CBN_EDITCHANGE from a ComboBox. BN_CLICKED counts only when the Button is a check, radio or three-state style, because a plain push button changes nothing by itself. I read the class name with GetClassNameW into a small buffer and compare it case-insensitively. Once the changed flag is set I stop looking.

The main edge case is OnInit itself. SetItemText there fires EN_CHANGE, and combo setup may fire selection changes, and none of that is the user. So I only record changes once initialised_ is set, which happens right after OnInit returns in Proc. RunModal resets both flags and stores the app pointer, so a dialog object that runs twice starts clean. A notification with no control handle is ignored, since that is a menu or accelerator. I note the change before OnCommand runs, so a subclass that handles the command itself still counts as an edit. On IDCANCEL, MayDiscard returns true when asking is off, when nothing changed, or when no app is set. Otherwise it shows IDS_DISCARD_CHANGES with Yes/No through app_->ShowMessage, and only IDYES ends the dialog. On No, changed_ stays set, so a second Cancel asks again.

Alongside this, the header gains the members and the opt-in method, and resource.h gets a new string id. The string text itself still has to go into the resource script. Each editor then has to call AskBeforeDiscarding in its OnInit, which I still need to check editor by editor.

The test should drive the test dialog through its observer in three cases. First, a dialog that asks but where nothing was typed: Cancel closes with no question. Second, a dialog that asks after typing, answered No then Yes: two questions, and the result is IDCANCEL. Third, a dialog that does not ask: typing then Cancel closes with no question. In every case the result should be IDCANCEL and the number of prompts should match.